The ratio charts do not show when a cell's measurement window was disturbed, meaning the processor was lost to other work. The answers' tables already mark these windows. A heat-map ratio, or a plotted ratio point, that rests on a disturbed window in either of its two cells should carry the same mark, so readers know it was left out of the decisions.

Today ChartData::ratio builds a ChartRatio from the precise ratio of the two tables plus the two CellTable cells, and returns it directly. The ratio has no notion of disturbance, even though each side's entry in tables_ already records whether its window was disturbed. So the heat map and plot points cannot tell that a ratio rests on a bad window. I set a disturbed flag on the ChartRatio before returning it. The flag is true if either the numerator's or the denominator's cell at that row and column is disturbed, because one bad side taints the quotient. I do this in ratio rather than in each drawer so that every consumer gets the flag the same way.

The struct gains the flag, defaulting to false. plot_point passes it through. The heat cell text gets the mark appended, and the key explains it only when some cell is marked. The test should check that exactly one cell's text ends in the mark and that the note appears.